When a window's content is resized where the windowing system lets windows be placed, the window grows around its centre. If the window sits at or near a screen corner, that growth pushes its frame partly off the screen's free area. For example, the main window grows when scan results arrive and loses its top-left corner. No window manager moves it back, so the title bar and edges become hard to reach. The window should instead stay wholly on the free area, moving only as much as it must and never growing larger than that area.

Right now `rq_setContentSize` takes the window's geometry and works out the change in content size. When `windowsCanBePlaced()` holds, it shifts the rect by half that change and then sets the new size. Nothing compares the result with the screen. A window at the available area's top-left that grows by 100 pixels ends up 50 pixels off the left edge, and its frame goes out further still. On Wayland, where windows cannot be placed, only the size changes and there is nothing to clamp.

I keep the centring and then clamp the centred target, and only on the branch where windows can be placed. I won't drop the centring when the window is near an edge; clamping leaves a window in the middle of the screen exactly as it behaves today. The clamp has to work on the frame, not the client rect. So I take the decoration margins from the difference between `frameGeometry()` and `geometry()`. I cap the size at the available area minus those margins, then clamp the outer rect's left and top with `std::clamp`. Capping the size first keeps the clamp's upper bound from falling below its lower bound, even when the request is huge. If `screen()` is null, the target goes back unchanged.

The size that is actually applied, and pinned to for a non-resizable window, must be the clamped size, not the requested one. Otherwise the pinning and the animation would aim past the screen. The header comment needs a line about keeping the frame on the free area. The tests should pin down three things: a window at or near the top-left, or at the bottom-right, ends flush with that corner of the free area. An oversized request ends exactly the size of the free area. The main window growing when results arrive keeps its frame on the screen.